The fixture that builds a large sparse directory tree for the busy-indicator console tests (a thousand directories of a hundred 1 KByte sparse files) is private to one test file. Other console tests need the same big tree to exercise slow scans. They should be able to use it without copying the code. The tree should still be built at most once per test program, because creating that many files is the slow part of these tests.

Today this test file defines its own BigTree class inside an anonymous namespace, along with the Dirs, FilesPerDir and FileBytes constants. Get() builds the tree lazily through a function-local static in a TempRoot. It creates sparse files with open and ftruncate and aborts on failure. Path() returns the "data/tree" location, and TotalKBytes() computes the expected size string. Because all of that is file-local, no other test can reach it. I want to move the class unchanged into a shared header, BigTree.h, under zentrav::console::testing. Then this file only includes that header and brings the name in with a using-declaration, so its call sites to Get(), Path() and TotalKBytes() stay as they are.

The header has to keep the once-per-program construction and carry the constants and the includes that BigTree needs: filesystem, fcntl, unistd and TempRoot. This file's other helpers, such as WaitFor and Outcome, stay put. Some of this file's own includes may become unneeded, but leaving them is harmless. If the header defines the class inline, each test binary still gets its own single static, which is what I want. No new test is needed. The existing tests here should pass as before, and the totals they report should still match TotalKBytes().